When two copies of the program run at once, updates to Quiblo.dat and Quiblo.ini can be lost. Each copy reads, changes and replaces the whole file, so one copy's new history record or setting can silently overwrite the other's. Concurrent writers should keep every change.

Today AppendHistoryRecord, RemoveHistoryRecord and WriteIniValue each read the whole file, build the new content in memory and replace the file with it. Nothing orders two processes doing this. If both read the same old content, the second replace drops the first one's record or key. I want a lock held across that read-change-replace sequence. An flock on the program folder itself fits well. The file is replaced by a rename, so a lock on the file would be left on the old inode, and a separate lock file would leave clutter that the temp-file cleanup would have to learn about.

The constructor opens the folder with O_DIRECTORY and O_CLOEXEC and waits in LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the folder cannot be opened or locked, the write goes ahead without the lock. This matches the old behaviour rather than failing the write. Tests should run two writers at once, as two threads. One test checks that both keys of the ini end at the last value. The other checks that all appended history records are present.